The test suite does not build on Windows. The tests call POSIX-only facilities directly: unsetenv/setenv, getrusage, mkdir, symlink, and unistd.h. We want the tests to compile and run on Windows too. Where a check cannot work there, it should be skipped with a stated reason rather than break the build.

The shared test-support source includes unistd.h. Several test files call unsetenv("DISPLAY") and setenv("ALSOFT_DRIVERS", "null", 0) directly. The audio and sprite tests each carry their own copy of peakMemoryKb, built on getrusage from sys/resource.h. None of that exists under MSVC. I'll collect these into the kvtest support file behind _WIN32 guards. setEnvironment keeps setenv's no-replace meaning by checking getenv first and then calling _putenv_s. clearEnvironment uses _putenv_s with an empty value, which removes the variable on Windows. peakMemoryKb returns -1 there.

Returning -1 means callers have to look at the value. The memory tests then skip when before is negative, so they don't compare meaningless numbers. The log test's mkdir becomes std::filesystem::create_directory. The /dev/full and signal tests skip on Windows. The header gets declarations with a default replace = true. A Windows build should confirm the skips report their reasons and the rest pass.